The tests for loading the uninstaller's install log are uneven. Each test that reads a packaged copy as data opens and frees the module by hand. The in-memory log cases are spread over three tests that each check different things. The "shorter than its count" cases check only the version caption, not the program name. The empty log is not read from a buffer of its exact length. The negative-count and short-head cases reuse one configuration. I want every in-memory case to say in one place what it returns and what the configuration keeps, and to be checked the same way.

Right now `LoadFromCopy` calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`, checks the handle, calls `LoadInstallLogFrom`, then frees the module itself before returning the result. Other test files in the project repeat this same open-and-free pattern. They are moving to a `wintest::DataModule` object that owns the handle and hands it out through `get()`. Using it here cuts `LoadFromCopy` to three lines. The module is freed when the object leaves scope, after `LoadInstallLogFrom` has returned, which is the same order as today. Nothing here keeps the handle beyond that call.

The bigger part is the in-memory cases. There are three tests: `EmptyLogIsALogAndRemovesNothingButTheKey`, `LogShorterThanItsCountIsTreatedAsMissing` and `NegativeCountOrShortHeadReadsNothing`. They all describe one thing: what `ReadInstallLog` returns for a given run of bytes and what `CUninstConfig` holds afterwards. The middle test already loops over a table and copies each case into a vector of exactly that length, so a reader that trusts the count and reads past the end gets caught. The other two skip that. The empty log goes in through `Bytes(log)`. The negative-count, short-head and no-bytes checks share one `CUninstConfig` across all three calls, so a case that left the defaults untouched could hide behind the previous one. I would rather grow the existing table than write a fourth test.

Each row gets the expected `LogLoadResult`, plus the expected `appName` and `appVerName`. A null name means the program should be left with the defaults of a program without a log, and the loop then calls `ExpectDefaults`. For rows with names, the loop checks the following. `logMissing` is 0 when the result is `kLogLoaded` and 1 otherwise. `installLog.Count()` is 0. Both names match. The damaged rows today check only `appVerName`. Adding `appName` pins down that a whole head still gives the caption both names even when the rest is discarded.

The edge cases need care. The empty log stays the first row, and the old size assertion of 784 bytes moves onto `cases[0].bytes.size()`. The row for `kLogLoaded` must still expect zero entries, because the log has none. The short head keeps the cut at 523 bytes. The negative count uses `LogBytes` with `-1` through the count pointer, as before. The "no bytes" row is an empty string, and I pass `nullptr` explicitly when the vector is empty. That way the call is the same `ReadInstallLog(c, nullptr, 0)` as before, rather than whatever `data()` returns for an empty vector. Every row gets a fresh `CUninstConfig` inside the loop, which the old negative test did not do.

The comment above the merged test has to carry what the three comments said between them. An empty log is a log that removes only the key. A log that promises more than it holds is not used at all, so half an installation is never removed, but a whole head's names are kept. A negative count or a short head reads nothing. Every damaged length is one that a trusting reader would read past. `SCOPED_TRACE(k.what)` keeps each failure tied to its row.

The tests further down, such as `DamagedEmbeddedLogIsReportedAsDamaged`, stay as they are and go through `LoadFromCopy`, so they pick up the new module handling without edits. The `Bytes` helper may no longer be used by the merged test. That still needs a look against the rest of the file before I decide whether it stays.